The split and extract commands of framora-cli each contain their own copy of the same two checks. One confirms that the input file exists, and the other creates the output folder. Each check prints its own error line. These copies should behave identically, with the same messages and exit codes, and they should be kept in one place so they cannot drift apart.

Today runSplit and runExtract each resolve the positional argument to an absolute path with QFileInfo and check isFile(). On failure they print "cannot read %1: no such file" using the name the user typed, then return ExitUnreadable. Next they resolve -o to an absolute path and call QDir().mkpath(). If that fails, they print "cannot create the folder %1" with the absolute path and return ExitFailed. The two copies match exactly. I will move them into the shared console helpers next to warnDamaged. Each helper prints its own error line and returns std::optional<QString>. The caller keeps ownership of the exit code, because the two failures map to different codes and a single shared code would lose that distinction.

The header needs <optional>, and the console source needs <QDir>. In runExtract the folder must still be created before the template check, because the template may be written into that folder. A test should pin three things. The input error must show the given path, not the absolute one. The folder error must show the absolute path. Each failure must keep its current exit code.